The check that scans an XML document before it reaches the parser, and rejects anything over the nesting, attribute-count or value-copying bounds, has grown into one long function. The attribute-value accounting sits several loops deep, a lambda is redefined on every pass, and each kind of markup exits in its own way. That makes it hard to review against the parser's behaviour, and easy to get wrong when a bound changes. It should be reorganised into small readable pieces. What it accepts and rejects must stay exactly the same.

Today xmlWithinLimits walks the text once and keeps three running totals as locals: depth, attributes and copying. A character reference is measured with entityLength and rejected when that returns zero. Comments, processing instructions and CDATA sections are skipped with a lambda, skipPast, that is rebuilt on each iteration and captures p. A closing tag lowers depth, never below zero. A start tag is then read inline. That covers the element name, an attribute loop, the quoted value, and inside it a second loop that adds up what the parser copies as a value grows by appending. Every failure is its own early return false, so the control flow is hard to follow.

I want each kind of markup in its own small function in the anonymous namespace. Stepping past a reference becomes one helper and skipPast becomes a free function that takes p by reference. The quoted-value accounting moves into its own function that advances p and adds to a copying total passed in. The start tag moves into another that reads up to the closing bracket. The three totals go into one small struct, so the start-tag reader can update depth, attributes and copying through one reference rather than three out-parameters. I prefer free functions taking const char*& over a class holding the cursor, because every existing step already reads and moves p directly, and the helpers stay easy to test alone.

The main loop then sets a single usable flag from whichever branch matches and has one rejection point at the bottom. An unrecognised '<' leaves usable false and is rejected, as the old else branch was. The one exception is a closing tag with no '>', which still returns true straight away. That early acceptance is existing behaviour and I keep it exactly.

I have to keep the ordering and comparisons the same. Depth is still rejected once it goes above maximumXmlNesting, and now it is checked after stepping past the '>' rather than before. That makes no difference, because the result is false either way. The attribute count is still incremented only after the name check passes, as before. The copying bound is still tested after each complete value rather than mid-value. The quote check still happens after consuming the character. A value that hits the terminator, or holds a reference entityLength rejects, still fails. Runs are still appended only when non-empty, both at each reference and at the closing quote. A self-closing tag still leaves depth alone.

Nothing outside this function should need to change, since its signature and results are unchanged and the new helpers are internal. The comment above the function still describes it correctly. Callers should probably get a quick look anyway, to confirm none of them relied on any internal detail.

Tests should pin down that behaviour is identical at each boundary. That means nesting exactly at maximumXmlNesting and one past it, and attributes exactly at maximumXmlAttributes and one past it. It also means a value whose copying lands on maximumXmlValueCopying and one that goes just over, including values mixing text runs and references. Unterminated comments, processing instructions, CDATA sections and quoted values must still be rejected. So must unquoted values, a bad reference both in text and in a value, and a stray '<'. An unterminated closing tag must still be accepted, and self-closing tags must not count toward depth.